This file doesn't match the project's formatting style. There is a stray double blank line after the format constants, and the `find_if` lambda in `FaultList::Report` is split across lines in a way the formatter wouldn't produce. It should pass a formatting check with no change in behaviour, so style diffs stop cluttering reviews.

The project is probably being run through its formatter as a whole, since other files get the same kind of treatment: long `find_if` calls rewrapped, one-line if/else split, includes reordered. In this file only two spots deviate. There are two blank lines between `kFieldFormat` and the comment above `ReadFormat`, where one is enough. The lambda in `FaultList::Report` has its body broken onto its own line. The formatter wants the lambda kept on one line after the arguments, with the arguments aligned under the opening parenthesis.

I'm not touching logic. The match on `node` and `fields.code` stays the same, and so does the choice between `kFaultLifeMs` and `kFaultClearedLifeMs` for an existing record. The early return while `exists_` is false is also unchanged. Running the formatter by hand is better than hand-editing to some other layout, because a hand layout would just be rewritten again. No new test is needed; the existing fault-list tests, if any, should still pass, and a clean formatter check over the file is the real confirmation.